The graphs window compares a network with a dataset in three charts: errors, lags and outputs against targets. That serves regression, but a classifier's outputs are class scores. What a user wants to know is which classes it mixes up, how often it is right, and how well it ranks one class against another. The window should also label each output column with its class's name when the network carries class names. It should follow the same validation/test split as the other views, and it should offer this classification view only when the network actually classifies the loaded data.

Today TGraphsWindow builds its errors, lags and graphs tabs, and Plot computes a PlotResult and applies it. That is all it does. nameColumns takes names only from the titles that come with the data, and uses them only when there is exactly one title per input and output. A classifier loaded from a file with no header therefore shows bare numbers, even when Net->ClassNames holds the class names. Nothing in the window reads a classifier's outputs as classes.

I'll put a new TClassesView in as a fourth tab. It holds the confusion table, per-class measures, an accuracy summary, a ROC chart and a part selector. The tab is created hidden. In Plot I make it visible only when Net->Classifies() is true, the data's OutputCount matches the network's, and there is more than one output. A single output has nothing to confuse, so it gets no tab. I could fold this into ComputePlot/PlotResult instead, but those describe series for charts, and a confusion matrix is a different kind of result. A view that takes the net, the rows and the names keeps the two separate, and it can be tested on its own. Show runs before any stored error is rethrown, so the tab still updates when the plot itself failed.

SetSplit must also pass the validation percent, test percent and seed on to the view. That way its part selector picks the same held-back patterns as the other views. For the column labels, a title from the data wins. When there is none, the column is an output, and ClassNames has exactly one name per output, the class name is used. Inputs never take class names. The `name` in nameColumns can no longer be a reference, because it may be replaced. The header file needs a forward declaration and the member.

Tests should build a two-class echo network, whose outputs equal its inputs. They should check the headers, each count with its row percentage, precision, recall and F1, the accuracy line and the ROC area, and that SetSplit limits the summary to the chosen part. A three-class softmax network with no names should show numbers as headers and keep the ROC chart hidden.